The demonstration should play each question the way the candidate's desktop would accept it, and it should work from one consistent reading of the step file. Today, typing into Text2 stops after the first part of the answer, even though the candidate's second field accepts only the whole entry. The demonstration also does not clearly read the step file once when it starts; every step should come from that single reading, whatever the desktop read before. The stall coverage should also include an action code that has no rule but is completed by a release that jumps.

The typing test has a table of codes with the text already in the field and the successive field values expected. For "0021", which types into Text2, the player is expected to stop at "abc", the same as the Text1 cases. The candidate's desktop judges Text2 against the whole entry, so a demonstration that types "abc" and moves on shows a candidate an answer that would not pass. I want the Text2 case to expect the full entry, one character a tick: "abc", then the separator, then "xyz". The entry field's separator is probably "|", taken from the expected values. The other rows stay as they are, so the change to how the player types must not touch Text1 or the cases with text already in the field.

The step file is now read through a shared reader that counts its reads. The desktop side re-reads the file when it changes on disk, when the drill moves to another step file, and at each question load. The demonstration needs its own rule. It reads once when it starts, even if the desktop already has a reading, and it plays every step from that reading. Reusing the desktop's cached reading would risk playing records the desktop saw earlier. Re-reading at each step would let an edit made partway through split one demonstration across two versions of the file. My test starts a demonstration of five records, including an automatic "8888" step and timed steps. It records the sequence of shown steps until play ends and expects 1 to 5 in order, with the read count exactly one higher than before the start.

The stall case with an unknown action code "1234" now carries a release position and a jump key. This covers a code without a rule that still completes through a release that jumps. The played sequence {1, 2, 4} stays the same. The drag tests elsewhere are changing alongside, but this file only needs the new include and these three test changes.